When the instrument switches from the anatomical engine to the whistle engine and comes back before the release crossfade has finished, the voice is cut and restarted instead of simply continuing. The result is an audible click for a quick back-and-forth switch. A return during the crossfade should let the sound go on smoothly. A return after the crossfade should still start the voice from rest, so no frozen tail is heard.

Today, releaseForSwitch starts a release, and restartAfterSwitchIfDue restarts physiologyVoice from lastFrame once the release has run long enough. That covers the case where the crossfade finished. It does nothing useful when the dispatch comes back from the whistle engine while the crossfade is still running. The voice is partly released at that point. What the listener should get is continuity, not a restart from the first block after the return.

I'll add an entry point for the dispatch to call on the first block after a switch back from the whistle engine. If releasedSamples has reached crossfadeSamples, it restarts the voice from rest. Otherwise it leaves the voice alone. In both cases it resets releasedSamples to -1, so the later automatic restart doesn't fire. I prefer this to changing when restartAfterSwitchIfDue fires, because only the dispatch knows a return is happening. The dispatch code also needs to call the new method, and that needs checking.

The test plays steady output with pressure up, which keeps the release singing. It measures the largest sample-to-sample step and switches out and back after one 256-sample crossfade block. It then checks that no step exceeds 1.25 times the steady step and that the tail is still audible. It also checks that a return after two blocks starts near silence.